When a host hides the plugin editor's window without closing the editor, for example by unmapping a window around it, the editor keeps ticking as if it were visible. It reads the mouse, shows hints and forces redraws, which wastes CPU. While hidden it should do only what keeps its state current. Once the window shows again, it should paint everything that changed in the meantime.

Right now `idle()` only bails out when there is no `QorFrame`. Otherwise it samples `isMouseOver`, tracks the hovered view, may show a hint, and goes on with the rest of the tick, whether or not anything on screen can be seen. A host that hides our window by unmapping an ancestor, or by reparenting it into a hidden top-level, leaves our own window mapped. So the mapped state alone says nothing, and the platform frame's `isViewable()` is the question to ask. I'll wrap that in `isWindowViewable()`. It is false with no frame or no platform frame, which also covers the time before open.

When the window is not viewable, the tick should clear the hint, the hovered view, mouseInside and the buttons, so no stale hover or press survives until the window shows again. It should still call `productEditor->idle()` so meters and levels keep up. This is better than stopping the timer outright, because state must stay current. The bench compares CPU per second of ticks hidden against shown. The X11 tests should pin down that a hidden window draws nothing and, once shown, paints the changed state in the same run of the loop.